Importing a zipped disc is slow and sometimes loads the wrong file. Every member we fetch reopens the archive and walks its whole central directory, so a disc with thousands of images costs thousands of full walks. Members are matched by file name only, and discs repeat names like IM1 across patient folders, so the first one in the archive wins. Each file should come from its own place beside the DICOMDIR, and fall back to its name only when there is no such place. The loaders also need a member's size and its leading bytes without extracting it.

Right now ExtractZipMember checks that the target lies below the extraction folder, opens a fresh ZipArchive, and calls Locate with a test that accepts the first safe entry whose name matches FileNameOf(path). After that it extracts and closes the archive. Both problems come from that one step. Locate walks the central directory from the start on every call. The match ignores the folders in the path, so P2/IM1 gets whatever IM1 comes first in archive order. unzLocateFile is no way out, since it cannot find names of 256 bytes or more. Underneath, ZipReader always fills a full 64K block after every seek, even when minizip only wants a few scattered bytes of one member's local header.

I will build an index of the safe members from a single Locate pass. Folder entries, which have an empty file name, and unsafe entries are left out. Each entry records its unz64_file_pos and its declared size, keyed two ways: by the normalised entry name, and by file name with the first occurrence kept. While walking I note the folder of the first DICOMDIR, which is empty when it sits at the root. A lookup first joins that folder with the path below the extraction folder, and only then falls back to the file name. NormalisePath handles either separator, and LiesBelow becomes a shared helper so ExtractZipMember, the size query and the head reader all agree on what "below the folder" means.

The index is kept for one archive at a time. I key it on the path plus stat identity (device, inode, size, mtime and ctime, to the nanosecond). It is only stored when a stat before the build and one after it agree. A file rewritten within one clock tick could still match a stale index, so I do not trust it blindly. The opener jumps to the recorded position, re-reads the entry, and checks its size, safety and name. On a mismatch it rebuilds once with a fresh walk. Reopening an archive re-reads its end, so up to eight open archives are kept with the cached index and handed back when a member is released, but only if the index is still the current one. A mutex guards this because loaders run on any thread. XEVExtractArchiveDicomDir drops the cache first, because an archive imported again may have been rewritten in place.

To read a member's head, I open the current file raw and inflate it myself. Only the stored and deflated methods are allowed. Output is capped at the smaller of the caller's limit and the declared size, and the buffer grows with what is asked for but never past that cap. The loop stops on broken data, on the end of the stream, or when a refill of packed data produces nothing. For the reader, the block doubles while reads continue exactly where the last one ended, up to the 64K buffer, and falls back to 4096 on any jump. Walks stay cheap and header reads stop pulling in whole blocks.

Edge cases. A path that is not below an absolute extraction folder has no relative part, so it is matched by name alone in the general opener. The size query and the head reader, like extraction, reject such a path with kZipNoMatch. A folder entry must never match. A DICOMDIR at the root gives an empty prefix.

Tests should cover repeated names resolved by folder, including backslash separators and a mixed-separator request. They should cover the fallback to the first name in archive order for a path with no place of its own, and a folder entry giving kZipNoMatch. They should check that the size comes from the index, that asking twice returns the same index object, and that a rewritten archive gets a new index.